The dashboard's unbilled-time and inventory figures are carried as plain doubles, while revenue and the other money on the dashboard are already held as exact cents. That makes them the odd ones out. They can carry sub-cent fractions and floating drift into comparisons and display. They also cannot be handled the same way as the other amounts. Both figures should be money values in cents, like revenue. Unbilled time should still be valued at 150 an hour. Its fractional per-minute values should be summed first and only the total taken in cents, so that small pieces of time are not lost to rounding.

Today DashboardMetrics keeps unbilledTimeValue and inventoryValue as double, while revenue is a Money. The precomputed ListFigure also holds a double value. The whole-list helpers unbilledTimeValue and inventoryValue return double, and the compute overload that takes those figures accepts doubles. The types are mixed, so the dashboard compares and formats these two amounts differently from revenue, and tests compare them against raw floating numbers.

I am switching all of these to Money: the struct fields, ListFigure's value and its of() factory, the compute parameters, and the helper return types. The timesheet sum needs care. At 150 an hour a minute is 2.50, but a fraction of a minute is not a whole number of cents. If I converted each sheet to cents before adding, two sheets of 0.01 minute would each round to 0.03 and give 0.06, when the true total is 0.05. So I keep accumulating a double and convert once at the end with Money::fromAmount. The header comment should say the values are added up first and then taken in cents. For inventory the ledger balance is already Money, so I can take its absolute value directly, negating it when it is below zero, instead of going through fabs on a double.

Other code has to follow. The anonymous figures helper and every caller passing 0.0 or literal doubles need Money arguments. Tests comparing the metrics need Money::fromAmount or cents() on the expected side. I'll add a data-driven test of the timesheet sum in cents: 90 minutes is 22500, one minute is 250, two 0.01-minute sheets are 5, billed time is skipped, and an empty list is 0.